Asking the standard GUI factory to build a behaviour with the hot-key class ID (BEHAVIOUR_HOTKEY, -3) produces nothing today, because the ID is treated as unknown. The hot-keys behaviour already exists as a class, yet any layout that asks for it by class ID cannot get one. The factory should build a hot-keys behaviour for that ID, just as it already does for the multi-command, single-command, conditional, toggle and composite behaviours. The factory tests should cover it so the mapping stays in place.

The factory maps negative behaviour class IDs to creation callbacks through the apkBehaviours table, indexed from BEHAVIOUR_MULTITOUCH at -12 up to BEHAVIOUR_MULTI_CMD at -1. The slot commented as -3 BEHAVIOUR_HOTKEY holds nullptr, so that ID comes back as unknown even though CGUIHotkeysBehaviour is available. Most filled slots use the NewBehaviour<T> template, which only default-constructs. CGUIHotkeysBehaviour needs a constructor argument, so the template does not fit. I am adding a small NewHotkeys function that returns new CGUIHotkeysBehaviour(false). The other choice would be to widen the template to pass arguments through. That would make the generic path more complex for a single case, so I prefer the dedicated function. I still need to confirm in the class what the false flag means, and that it is the right default for a factory-built instance.

The factory test has a table of behaviour IDs with expected type names. I am adding BEHAVIOUR_HOTKEY paired with typeid(CGUIHotkeysBehaviour).name() and "GUIHotkeysBehaviour", and including the hot-keys header so typeid resolves. The check for unknown IDs walks every ID from BEHAVIOUR_START_TAG to 0 and skips the supported ones. It also covers the extreme values and 1. If BEHAVIOUR_HOTKEY is not added to that skip condition, the test would expect -3 to fail and would contradict the new mapping. The comment above the test should also name the hot keys among the behaviours that exist.

The test should confirm that -3 produces an object of the hot-keys type with the expected name. It should also confirm that every remaining null slot in the range, such as keyboard, object state and multitouch, still counts as unknown. That second check catches any shift in the table indexing while the slot is being edited.